The file search/import is slow on large directory trees. Every file it finds is added to the collection tree as its own node, and the views are told of each new row one at a time. When many nodes come in, that per-node notification costs more than the walk itself. The import should run much faster while the window still repaints and still accepts "Stop" during the walk. Other edits made in the meantime, such as removals, moves, caption changes or a full rebuild, must keep the views consistent with the tree.

Today appendNode wraps every child it adds in its own beginInsertRows/endInsertRows pair. rowCount simply returns the size of the parent's children vector, and for an invalid index it returns 1 for the root. During the file search the walk appends a node per matching file, so each one pays for a full model insertion and the view bookkeeping that comes with it. The dialog already limits event processing to at most every 20 ms, so views only get to paint that often. Telling them about each row in between is wasted work.

My plan is a holding mode. While holding, appendNode puts the node into the tree right away and announces nothing. The first time a parent gets a held row, I record how many rows the views already know for it in shownRows_ and add the parent to heldParents_. rowCount has to report that remembered count for such parents, not the real size, or views would see rows they were never told about. showAppended then walks heldParents_ in order and issues one insertion per parent covering the rows from the remembered count up to the current last child. It removes the parent's entry inside the begin/end pair, so that after endInsertRows, rowCount reports the true size. Keeping first-touch order matters. A new subfolder is appended to its parent before it gets children of its own, so its row is shown before any insertion under it, and indexOf on it is valid then. I considered a single model reset at the end, but the view has to update while the walk runs, and a reset would lose expansion and selection.

Every other structural edit has to flush first: removeNode, moveToFirstChild, nodeChanged, beginAppend and beginRebuild. Otherwise row numbers and the rowCount override would disagree with the tree. In moveToFirstChild the flush goes before the early return. The dialog calls holdAppends before search.run and releaseAppends after it, and it calls showAppended before processEvents so a repaint never sees stale counts. The status line gets the same treatment, with a name shown at most every 50 ms and a held-back name shown before events are handled and at the end.

Tests should check the following. While holding, rowCount stays at the old value. After showAppended, exactly one rowsInserted arrives per parent, with the right first and last rows, parents before their children. A removal or move during holding flushes first, and releaseAppends ends holding, so appends after it are announced one by one again.